When a run is killed while it puts a set of result files in place, the next run's recovery decides whether another run has put its own files there since. It does this by asking whether a target holds a regular file that the killed run did not put there. The marker only names the new file and says whether an old file went aside, so the recovery has to guess about the old file from whether a backup still stands. That guess can miss another run's file. The recovery should know exactly which old file stood under each target, so that it returns old files only where no other run has written since.

Today `create_marker` writes "<device> <inode>" for the new file, or "-" for a removal, with " aside" appended when the old file goes aside. In `recover_set`, the `foreign` lambda calls a target foreign when it holds a regular file that is not the named new file and either nothing went aside or the run's backup still stands. The backup check stands in for the old file itself. When the old file went aside and its backup is gone, the target is never called foreign, whatever it holds now. The old file may have been returned by an earlier recovery, or the kill may have come before it was moved. Either way the file under the target could be another run's, and the recovery would treat the killed set as its own to undo.

I want the marker to name both files by identity: the file this run puts under the target and the old file it finds there, each as "<device>:<inode>" or "-" for none, in the form "<made> <found>". Then `foreign` becomes exact. The target is foreign when it holds a regular file that is neither the made file nor the found file, and no backup is needed in the test. I could keep the aside flag and add more special cases around backup existence, but each one only narrows the guess. Recording the old file's inode removes the guess.

In `put_staged_in_place`, for every entry with an old file, I lstat the target before writing its marker and break out if that fails, just as a failed lstat of the temporary already does. A removal passes a null made file. A new file with no old one passes a null found file. Two 20-digit numbers per identity, plus colons, the space and the newline, overflow the old 64-byte buffer, so both writer and reader move to 96 bytes. The separator inside an identity becomes ':' so the single blank can split the two halves.

On the reading side, `Named` becomes a `known` flag plus two `Identity` values, and a small `read_identity` parses one half. `holds` takes an `Identity`. Markers from an earlier version are empty and come out as not known, as before. A marker in the present "dev ino aside" form has no colon, so it also reads as not known and falls back to the existing handling. That handling returns the backup, and it takes the target only once the temporary file is gone. I think that fallback is acceptable. When markers are cleaned up, the run's new file is removed where no backup waits beside it and the target still holds the made file. The old `!aside` condition goes away, since a target that holds the made file while the old file went aside should always have its backup beside it.

The header comments on the name scheme and on `recover_set` need the new wording. The test helpers need to let a test choose the old set, or have none at all, so that targets without old files can be exercised in both `stage_new_set` and `killed_while_put_in_place`.

A test should check the exact marker text for every name of the set. That means new pictures and tables with "-" as the found file, the removed picture with "-" as the made file, and replaced files naming both the new inode and the backup's inode. It should also check that recovery after a kill leaves a file another run put under a target alone, even when the killed run's backup for that target is gone. And it should check that recovery still returns the old files when the target holds either the run's new file or the very old file it found.